The document line procedures still declare a packing list procedure for sales (sp_jualpackinglist), with its own parameter positions. The sales work no longer goes through it. Drop it so the declared set of line procedures and their signatures matches what the document windows and tests actually call.

This header is the shared contract for the document line procedures. The procedures, the document windows and the tests all fill a call by the positions it lists. Next to sp_Jlr, sp_Blr, sp_SO, production and stock corrections, it still carries a PackingParam enum (Choice through JenisBrg) and packingListSignature() for sp_jualpackinglist. The sales window and the sales-return-to-order link I am wiring up do not use a packing list, so that declaration no longer describes anything the documents need. Keeping it around would leave a stale, untested contract. It is cleaner to take out the enum and the declaration, and to narrow the opening comments here and in the procedures source.

Before removing it I still need to search for every use. That means the definition of packingListSignature, any registration of sp_jualpackinglist among the procedures, and any test or window that fills PackingParam positions. Each of those has to go with the declaration. The build is the main check that no use is left. If the procedures are registered by name, a test could also pin down that sp_jualpackinglist is no longer among them.